A simulated servo that rests at its goal sometimes drifts past it. The line hands over bytes at their wire time, which can lie ahead of the time that servos() and state() ask about. Servo motion should never go backwards in time, so a resting servo stays put.

Today servo_model::move computes its step from now minus s.moved_ns and moves toward the clamped goal with torque on. Nothing stops now from being earlier than moved_ns. The line delivers each byte at its wire time, and that time may already be ahead of the moment servos() or state() query. When the query runs, the elapsed time comes out negative, so the step is negative. For a servo sitting on its goal, a negative step pushes it away, past the goal. The code after the step calculation probably also sets moved_ns to now, which would roll the servo's clock back.

The simplest fix is an early return in move when now is at or before moved_ns. That also skips the equal-time case, which would be a zero step anyway. Clamping the step to zero is another option, but it could still move moved_ns backwards, so the return is cleaner. I'll explain this in the comment above move. A test should do a byte-driven move, then query at an earlier time, and check that the servo stays exactly at its goal.